Every download with an expected digest is read back from disk in full at delivery to compute its MD5. Only a shortcut that hashes while writing spares that second read. For large updates this doubles the disk work on the main thread. The whole stored body should be verified from a digest taken while it arrives, including a resumed transfer whose kept start is hashed too. A transfer that finished just as the manager shuts down must not leave an unverified whole body behind for the next run.

Today handleRequest tries the shortcut and then runs the plain download. At delivery, completeDownload calls md5OfFile on downloadPath unless the shortcut set request.verified. So every ordinary download is hashed a second time on the main thread. The HTTP layer now accepts a bodyMd5 out-pointer in HttpOptions and fills it with the digest of the whole stored file, covering the kept start when it resumes. I want to use that everywhere rather than keep a separate boolean for the shortcut case. I am dropping verified and making receivedMd5 the single carrier: the worker or the shortcut fills it, and delivery only computes it when it is still empty, for example for a kept local copy.

The order in handleRequest matters. I set options.bodyMd5 only after the shortcut attempt fails, because the shortcut does its own fetches (its map) through the same options, and those bodies are not the file. The shortcut contract changes to match. On success it sets receivedMd5 itself, and on failure it leaves it empty, so the plain download starts from a clean value. The header comments for the callback type, the field and deliverFinished need rewording to say this. The shortcut implementation still needs a look so that it fills receivedMd5 instead of verified. This file also no longer needs own_files.h but does need the download name header.

A separate edge is shutdown. The destructor waits for each worker and deletes slot->current. A request left with status Done and no present copy has its whole body under the temporary name, and nothing checked it. With resume now trusting a kept file, that file would be continued next run, so I remove it. Tests should pin that the digest taken while receiving equals md5OfFile of the stored file. That covers a plain fetch, bytes past Content-Length, a continued 206, and a restart from byte zero where kept bytes must not count.